Views that draw their own pictures, such as the session row's picture renderer, currently copy the image view's drawing logic by hand: rounded-corner clipping, aspect-fill scaling and centring. The two copies can drift apart, and the row only knows about aspect-fill and plain stretching. I want one drawing routine that any code with a painter can call, giving exactly what an image view with the same content mode and corner radius would show. It should leave the caller's painter state as it found it, so the caller can keep drawing afterwards.

Right now `ImageView::paintEvent` does everything inline. It turns on smooth pixmap transforms and antialiasing, then sets a rounded clip path with `setClipPath` in replace mode when `radius_` is positive. It then either draws the image as a border pixmap through `qDrawBorderPixmap` when cap insets are set, or works out a target rect from `mode_`. For the fit mode that is the smaller of the two axis scales, for fill the larger, and 1.0 for the remaining non-stretch mode. The target is centred, with an extra clip rect for aspect-fill. Last comes the border, after `setClipping(false)` so the rounded clip does not cut it. The session row's `renderedPicture` repeats the same clip and aspect-fill steps almost line for line on its own `QPainter`.

I'll pull the no-caps path out into a static `ImageView::paint(QPainter&, bounds, image, mode, radius)`. The row then calls it with `AspectFill` or `ScaleToFill`, and `paintEvent` calls the same function. I'm not making a small instance to paint from, because that would drag widget construction into an offscreen render cache. I'm not adding a free helper in the row's code either, because the whole point is that the view and the row share one definition. The caps path stays in `paintEvent`, since the row has no cap insets and the declaration's comment says so.

A static routine that callers use on their own painter has to be polite about state. So it wraps its work in `save`/`restore`, and the rounded clip uses `Qt::IntersectClip` instead of replacing the clip, so any clip the caller already set is respected. The rounded-rect building goes into a small `clipToCorners` helper in an anonymous namespace, which returns early for a radius of zero or less. The caps branch reuses that helper and gets its own save/restore with the same render hints, so it still clips to the corners as before.

Because state is now restored after drawing, two things in the border step change. `setClipping(false)` is no longer needed, since no clip survives the restore, and the widget painter had no clip of its own to begin with. But the antialiasing hint is also gone after the restore, so the border must set `QPainter::Antialiasing` itself. Otherwise the stroked border would go jagged. With a null image the border used to pick up the hint from the top of `paintEvent`, so setting it explicitly also keeps that case unchanged. The file now uses `std::min`/`std::max` from a place that other code calls, so I'll include `<algorithm>` directly. The row file can drop `<algorithm>` and `<QPainterPath>` and include the image view header instead. The header needs a `QPainter` forward declaration.

Edge cases carry over. An image whose device-independent size has a zero width or height falls back to drawing into the whole bounds. `ScaleToFill` always stretches. The centred mode at scale 1.0 only gets the rounded clip, not a rect clip, exactly as today. Only aspect-fill adds the bounds clip, and it now intersects the caller's clip rather than the one the routine set alone.

A test should render the same image into a `QImage` twice, once through `ImageView::paint` and once by grabbing an `ImageView` with matching mode and radius, and compare the pixels for each mode. It should check that a clip and render hints set on the painter before the call are the same afterwards, and that drawing stays inside a clip the caller set beforehand. It should also check that a view's border is still drawn outside the rounded clip and with antialiasing.